F1 on the simulation canvas is handled by its own window shortcut. That shortcut sits outside the canvas's key handling, which is becoming a single table that says what each key does and how it behaves in full screen. As a result, F1's canvas behaviour is defined in a separate place. F1 on the canvas should go through that same key handling and still do what the About box promises: open the help contents, or only leave full screen.

Today connectHelpKey creates a QShortcut named "helpkey" on both the main window and the display window. Each one shows HelpContents through platform_.help, or calls view_->toggleFullScreen when world_.fullScreen is set. The canvas is moving to a table of keys that ViewOperations::keyPressed looks up by name, where each key carries its own full-screen rule. A window shortcut on the display would catch F1 before the canvas's keyPressEvent ever sees it, so F1 would never reach that table.

I'll narrow connectHelpKey to the main window only and keep its full-screen branch there unchanged. The canvas gets the help through a callback: in the constructor I set view_->setShowHelpContents to a lambda that calls showHelp with options_.helpFilePath, HelpContents and 0. This follows the pattern setShowStatistics already uses. The display window has to report a plain F1 by name, without modifiers apart from the keypad one. Every other non-printing key stays "any other key". That way Shift+F1 and similar keep leaving full screen as before. F1's row in the table should leave full screen and do nothing more, which matches the old shortcut. I'll update the comment above connectHelpKey to say the canvas now has F1 in its key table.

Tests should pin down four things. Plain F1 on the canvas opens the help contents outside full screen. In full screen it only leaves, without opening help. A modified F1 acts like any other key. F1 on the control panel still works, and a message box keeps its own F1. I should also check that any test looking for the "helpkey" object on the display window is updated.